The test suites are named with a trailing "Test" (SceneTest, TextureTest, ColourTest and similar in other test files). In the test output and in --gtest_filter patterns this reads as "SceneTest.PlaceCameraPutsTheViewerBehindTheTarget", where the suffix repeats what the whole binary already says. The suites should be named after the subject they describe, so that suite plus test name reads as one sentence about the code. The renaming should be consistent across the test files, and it should not clash with real project types or with suite names already in use.

In this file the fixture class is SceneTest, and its five TEST_F cases cover camera placement, fog, light attenuation, turning and dragging the camera. Two plain TEST suites, TextureTest and ColourTest, each open their own window through openGLTestWindow. The names work, but every suite carries a "Test" suffix that adds nothing to "Scene.FogStartsAtThreeQuartersOfItsDistance". That fuller name already reads as a statement about the scene. I want every test file to follow the same pattern, so I am renaming them together.

Here the plain renames are SceneTest to Scene, TextureTest to Texture, and ColourTest to Colour. For the two TEST suites no class takes the suite name. Google Test generates classes such as Texture_UploadsRGBOrRGBAWithEveryMipmapLevel_Test, so a plain noun causes no clash. The fixture is different, because the name Scene becomes a real class, although it lives in the anonymous namespace. The tests reach the scene through a scene member and through Scene3D elsewhere. I still need to check that no project type called Scene is visible in this translation unit, since that would make the name ambiguous. In other files the plain noun would clash, so I choose a different noun there. ScriptLimits is already a production class, and it is also the name of an existing plain TEST suite. Google Test rejects mixing TEST and TEST_F in one suite, so that fixture becomes ScriptLimitChecks. EditText and CubePicker are real types too, so their fixtures become EditTextEditing and CubePicking. Input follows the same reasoning as Scene, and RenderStateScopeTest becomes the plural RenderStateScopes.

I don't want to add a naming prefix or a namespace to get around clashes. That would bring back the noise I am removing. Where a clash exists, a descriptive gerund or a plural reads just as well.

None of the test bodies change. The SetUp and TearDown logic stays the same, and so do the member accesses such as scene->camera and lightRanges. Anything that filters by suite name still needs a look and an update. That includes CI scripts, death-test filters, and documentation that mentions SceneTest.* or similar. Otherwise those filters will quietly match nothing. The check afterwards is that the binary still builds, lists the same number of tests under the new suite names, and raises no Google Test error about a suite that mixes fixtures.